The percent column's red foreground has to stay readable whenever the view's colours change. Today this is only checked for a change of text colour on a fixed dark background. A change of background alone, such as a dark theme switching to a light one with the same text colour, is not covered. It should update the colour as well, so theme switches never leave hard-to-read percentages.

The rows() test in TestDirListModel fills the model from list/ and applies two palettes to it. Both use the same 0x202020 base, with black text and then light 0xE8E8E8 text. After each palette it compares the folder's Percent ForegroundRole with ReadablePercentColour(Red, base, text). Because the base never changes, the test proves only that a change of text colour reaches the model. A path in setViewPalette that ignored the Base role, or cached its result keyed on Text alone, would still pass. The black-on-dark first step is also an unrealistic palette.

I will walk through three palettes instead: light text on dark (where red must be lightened), then the text alone moved to mid-grey 0x808080, then the background alone moved to white 0xFFFFFF. Each step after the first changes one role, so a missed refresh on either role gives a stale colour and a failed comparison. The variable is renamed from "dark" to "palette", and the comments now describe colours that change rather than a dark theme. setViewPalette probably also needs checking, to make sure it recomputes on a change to either Base or Text and not just one of them.